Level set text files have no way to record who made a set or give it a stable identifier, so the author and GUID are lost when a set is written as text. Sets should carry both fields, and they should survive a parse and format round trip.

This file looks like a fuzz or round-trip check. `sameSet` decides whether two `SetSource` values match by comparing name, code, level count, and each level's content and solution. The parser is gaining `author:` and `guid:` fields, which belong in the header before the first level. Once that happens, `sameSet` has to compare `author` and `guid` as well. If it doesn't, a formatter that silently drops them would still pass. The seed input that covers every kind of cell should also use both new fields, so that mutations start from text that exercises them. I'll write them with CRLF endings like the lines around them.

The guid in the seed, `{6f1c-22AB}`, uses braces, a hyphen and mixed case. That lets the seed cover every kind of character allowed in a guid. The author has a period and a space, which are plain printable characters. The parser's rules also need tests of their own: a guid is letters, digits, '-', '{' and '}', with 1 to 64 characters; an author may not hold a control character; and either field after a level is an error. Those error messages can be pinned in the separate parser tests.